Running the GL tests under the leak checker reports leaks for display lists the tests compile, even though nothing in our code leaks; the noise hides real problems. Separately, images grabbed from the test framebuffer come out upside down compared with how the scene appears on screen. Leak runs should be clean, and grabbed images should be upright.

The fixture makes a context current on an offscreen surface and renders into a framebuffer object. The driver keeps its record of compiled display lists in its own memory. At exit the driver library is unloaded, so the leak checker can no longer scan that data and reports the lists as lost. A suppression file would be fragile and could hide real leaks. Deleting every list by hand would not reach the driver's internal bookkeeping. The better fix is to keep the driver mapped. Once the context is current, the driver is loaded, so I walk the loaded objects with dl_iterate_phdr and re-dlopen any whose name ends in "_dri.so" with RTLD_NODELETE. Each SetUp then adds another reference, which does no harm. Drivers with other names will not match, so this probably covers only the usual Mesa layout.

In grab, toImage(false) skips the flip, so images come out in GL's bottom-up row order. Using the default gives top-down images. Any test that checks pixel rows in grabbed images needs a look. depthAt is separate and should be checked against whatever coordinate convention it uses. To verify, I should run the GL tests under the leak checker and confirm they report nothing, and add a test that a shape drawn near the top shows up near the top of the grabbed image.